The effect interpreter encodes its run kinds and run results as bare integers: 1 means a pricing run, 0 a stamp, -1 an ordinary or trial run, and -1 or 2 a failed or applied result. Code that checks these numbers is hard to read and easy to get wrong. I want the run kind and the result to be named values. Pricing misses must still fail and record the insufficient-trait reason exactly as they do today.

In this file the pricing checks in PricingCheck, ModBy and SubBy compare run.args.runKind with 1 and set run.result to -1 when a card cannot pay. The checks differ by case. When a change by an amount leaves the trait below zero, PricingCheck counts a miss and applies the AI rule. An owned card's change ends the loop and keeps the result. A subtraction larger than the trait keeps the result. Anyone reading them has to know that 1 means pricing and -1 means failure. The other files now use RunKind and RunResult throughout. EffRun::Execute, DispatchRun and the booster trials that compare EffCard against RunResult::Failed all do. So this file has to switch to RunKind::Pricing and RunResult::Failed, or it probably no longer compiles against the typed fields.

I make this a straight renaming. Each literal becomes the enumerator that carries the same meaning. The conditions, the FailReason text, the miss count and the endLoop and keepResult flags all stay as they are. Reshaping the checks themselves would mix behaviour with a type change. A test should price a card whose trait would go negative, and one where the amount exceeds the trait. It should confirm that both report Failed with the insufficient reason, and that a non-pricing run is unaffected.